Copying bytes that already sit in a HeadStorage back into the same storage is unsafe today: append takes a string_view, and growth can move the buffer out from under it. Callers also have no way to grow the storage once before a run of appends. Both are needed so these copies are correct and do not trigger repeated regrowth.

HeadStorage hands out offsets and views into a buffer starting at data_. The only way in is append(std::string_view). If a caller takes a view of bytes already held and passes it back to append, growth can reallocate data_ before the copy runs, and the view then points at freed memory. I could document that callers must copy the bytes out first, but that costs an extra buffer on every such copy. A better fit is an appendCopy(offset, length) that takes offsets instead of a pointer. It can grow first and then compute the source from the new data_. I will also tighten the comment on append so it says the bytes must not lie in this storage.

Separately, a caller appending many pieces grows the buffer one step at a time. I am adding reserveMore(extra) so the room is taken at once, and the appends that fill it then fit without further growth. It probably shares the growth path with append. Tests should check three things. An appendCopy that forces growth must still copy the right bytes. Zero-length copies must work. After reserveMore, appends totalling extra must keep earlier views valid, since no growth happens.